During live acquisition, each press sample updates the readouts, and the whole tab page with its chart gets repainted every time. That is wasteful and makes the live view heavy. A sample should repaint only its readouts and the newest part of the chart, never the whole page. The chart drawn sample by sample should still look the same as the chart drawn whole.

A readout label whose text changes posts a layout request on its page. The request climbs to the page control, a QTabWidget subclass. The stock QTabWidget::event answers every LayoutRequest by laying itself out again, and that ends in a full repaint of the tab widget. The readout changes at every sample, so the page is painted whole at every sample. I could try to stop the labels from asking for layout. That would mean touching every readout, and a sizing change would be missed. It is simpler to filter the request where it lands. I remember what the tab widget lays out: the tab bar's size hint and minimum size hint, the direct child QStackedWidget's size hint and minimum size hint, the widget's own size, and whether the tab bar is visible. If a LayoutRequest arrives and all of these are unchanged, I return true and skip the base handler. Otherwise I store the new values and forward the event. The stack can be missing, so I use an empty QSize then. I still need to check that the layout inputs type has equality defined.

This only helps if the chart repaint is also bounded. The chart's update rect currently runs from the last point drawn to the plot's right edge. I need to track a changedTo time as well and limit the rect to that span. The curves item should also use combinedTransform, because deviceTransform applies the backing-store offset twice. A test should feed a few hundred samples and sum the area of the paint events on the page control. The per-sample average must stay under a tenth of the page's area. The test should also check that the grabbed window region matches chart->grab().